The fallback violet, rgb(72, 68, 112), used when the "listwa" strip picture is missing, is written out by hand in CompanionStrip's paint and again in several other widgets. Other shared colours are repeated the same way. Keeping them consistent, or changing one later, means hunting down every copy. There should be one shared definition of these colours.

CompanionStrip::paint fills the band with a literal QColor(72, 68, 112) when pictures::image("listwa") returns a null image. Otherwise it draws the strip cropped to the width. The same literal sits in BoardImage, PropertyPicture, TFSchemat, TFWykonanie and in TFWlasnosci's local kFrame. Alongside it are the pale lavender rgb(236, 234, 244), the ink rgb(38, 36, 62) and several stylesheet rgb strings, all copied around. That duplication is the whole problem; nothing is broken visually yet.

I'll refer to palette::violet from ui/widgets/Palette.h here rather than keep a file-local constant like kFrame. A local constant would only move the duplication around. The value must stay exactly (72, 68, 112), so the fallback rendering doesn't change. The picture-present branch is left alone. The other widgets and the stylesheet strings move to the shared palette at the same time. A check could render the strip with the picture missing and compare the pixel colour to the old value.